When I rebuild a program into a folder that already holds its settings file, the carry-over can lose things. A copy of the earlier program that closes during the rebuild can save its settings and have them written over. A damaged settings file gets replaced without a copy and without telling the author which accounts were lost. The rebuild should carry whatever a closing copy saved, keep a damaged file beside the new one, and report plainly what happened.

Today CarrySettings returns only the fitted bytes. EarlierBuild computes them ahead of time and stores them in Settings, and the build writes them later with WriteGroupFileWhole. If that write fails, the build just shows a message box. Two things go wrong because the bytes are computed early. Anything a running copy saves between that moment and the write is lost. And a damaged read is treated like a whole one. My plan is to have EarlierBuild keep the earlier Definition instead. The carry then happens in one step, once the new program is in place: read, fit and write under the same lock that copies take when they close. CarrySettings will return both the bytes and the SettingsFileRead. That way the caller can tell whether the file was whole and which rows were damaged, instead of re-reading the output it just produced.

CarrySettings now lives in the new SettingsCarry header, which this header includes, and this test file includes it directly too. The existing carry test only needs to take the result's Bytes, and its expectations stay the same. That test already pins two cases: with a known earlier definition, unchanged captions and values are kept, and with no definition the new design shows while the accounts survive. More tests are needed for CarrySettingsFile outcomes. A damaged file should give CarriedFromDamaged with a .damaged copy byte for byte, and the result should be LeftAsItWas when no copy can be made. The note text should also change with the outcome.